The client has no way to build the requests for set-menu dishes. It cannot place a dish from a given grid column, line and position into a course. It also cannot send which options are ticked for a set-menu dish in a course. Waiters need both to take set-menu orders.

The `Session` class already builds protocol strings. `codeCheck` joins a prefix with `fields`, and `standardRequest` supplies the usual header. What is missing is two set-menu requests. The first, with prefix "r$", carries column, line, position and course. The second, with prefix "b$", carries course, column and line, followed by a tick list for the dish's options. I follow the existing pattern, using `standardRequest` plus `fields` of the numbers, rather than assembling strings by hand.

The tick list needs its own encoding: a leading '~', then `fields` over one entry per option, "1" for ticked and "--" for not. I put this in a small helper, `choiceFlags`, so it can be reused. I still need to check that an empty list, which gives a bare '~', is valid for the server. The argument order differs between the two requests, so tests should pin the exact strings for each, plus mixed and empty tick lists. Separately, server replies can contain '\r', and `TransientNotice` turns those into newlines before showing them.